The host's start page is too thin. Today it shows a title, a connection status line, the pairing code once registered, a failure reason and the "开始使用" button, and it takes only a server URL. Users can't see or change which folder phones may browse. They can't turn on start-at-login or automatic logon from here. There is no QR code for the first phone. While the server is in maintenance the page just looks broken. Once a phone may use the host, nothing moves the user past this page.

The start page should cover the first-run setup, and once connected it should lead to a home page.

Right now ConnectPage is built from a HostController and a plain server URL string. It is one vertical layout with fixed margins. It holds a status label, a large selectable pair-code label, a failure label, a boot-code card, the start button and a disconnect button. It redraws whenever the controller changes. MirohostApp creates it, sets a QFileDialog-based folder picker directly, and puts it on the shell as the one and only page. There is no other page to go to.

The app is growing a home page, share and admin sub-pages, a maintenance gate and a self-test banner. The start page has to fit into that. So the constructor stops taking a URL and takes a `const UiEnv&` that carries the server URL and the self-test view. The env also carries the desktop hooks: folder picking, opening URLs, and the async auto-start and auto-logon queries and toggles. Tests and screenshot mode can then supply fakes instead of touching the registry or opening real dialogs. I keep it as a reference member rather than a copy. That works because MirohostApp owns the env and outlives every page it creates.

Navigation should not live in the page. The page emits an `enterHome` signal, and the app swaps in the home page through its Navigator. Then ConnectPage does not need to know about HomePage, and a test can just watch for the signal.

The page now has two faces: the normal setup column and a maintenance view showing this PC's id and the server's message. The constructor builds both via `buildMain` and `buildMaintenance`. It also tells the MaintenanceGate that this page shows its own maintenance, so the gate does not cover it a second time. The main column goes inside a scroll area so it still works in a short window.

Each switch needs a busy flag, and the flags start true. Reading whether auto-start or auto-logon is on is asynchronous. Until `readSwitches` finishes, the switches must not take clicks, or a click could flip a state we have not read yet. Auto-logon also needs to know whether the host is elevated, which decides whether the elevation note shows. Turning it on takes a password, which is why `autoLogonEnable` takes one.

The connect flow gains an `m_flow` counter. If the user disconnects and starts again, an older coroutine resuming late can see its number is stale and drop its result. `m_shownCode` holds the code that was last drawn, so the QR image is only rebuilt when the boot code actually changes. The old pair-code and status label accessors go away, so any tests that used them have to move to the new ones: `bootQr`, `waitingBox`, `maintenanceView`, the switches and their subtitles, and `elevationNote`.

Tests should pin down several things. Both switches are disabled until the fake env answers. A failed toggle rolls the switch back. The boot code and QR show together and the QR updates when the code changes. Maintenance mode hides the main view and shows the machine id. A second press on "开始使用" while a flow runs does nothing. `enterHome` fires only once a phone may use the host. Scope and restore buttons go through the env's folder picker, so a test can check that they call it.